The rename commands do not follow what the user is pointing at. "Edit File/Folder Name" and "Rename Folder" do not change state as the focused row in the file list moves, or when a folder is loaded. The saved rename actions in the toolbar and its submenu can be clicked with no files selected. "Rename Folder" also has no keyboard shortcut. Wanted: these commands turn on and off with the focused row and the file selection, and "Rename Folder" gets the F7 key. This way the menus and toolbar only offer what can actually run.

Today `UpdateActions` only looks at whether `SelectedFilesCount()` is above zero. It uses that to enable the rename and file-to-tag panel actions. It never sets `actFile_EditFileName` or `actFile_RenameFolder`. It never touches the user's rename actions, which live in `ToolbarActions` and its mirror `TBSubmenuItem1`. It is also not triggered when only the current row moves or when the model is reset, so state set from the focused row would go stale.

The rule I want is this. Edit File/Folder Name needs a focused node, because it edits exactly that row. Rename Folder is enabled when there is a focused node, when the list holds folders (`HaveFoldersInFilesList()`), or when files are selected, since any of these gives it something to work on. The stored rename actions need selected files. Their containers begin with "Manage Actions..." and a separator, so I skip the first two entries and enable the rest on `any`. This assumes that layout, and it is worth a comment. A more robust approach would tag the generated actions, but `UpdateActionsToolbar` already owns that layout, so indexing from 2 stays simple.

For the triggers, I connect the selection model's `currentChanged` and the model's `modelReset` to `UpdateActions`. `selectionModel()` can be null if the view has no model yet, so I guard it. Whether the view ever swaps its model later, and so its selection model, still needs a look. `UpdateActionsToolbar` rebuilds the toolbar and submenu items, and new items would start enabled. It therefore has to end by calling `UpdateActions`. F7 goes on `actFile_RenameFolder` as its shortcut. I should check that nothing else already uses that key.

A test should start the main window on a folder and cover these cases. With no focused row, Edit File/Folder Name is disabled. Moving the current row enables it without any change to the selection. The rename action items after the separator are disabled while nothing is selected, even right after the toolbar is rebuilt. "Manage Actions..." stays usable in every case. Pressing F7 on the focused list opens Rename Folder.